On the test page, Factory Reset sits first in the top button row, directly beside Identify. A slip of the mouse there can wipe the detector's settings. Factory Reset should sit apart from the everyday Identify button, at the far end of the row behind a visible divider. It should also explain on hover what it does.

Right now the top row of the buttons grid in TTestPage puts FFactoryResetBtn at column 0 and FIdentifyBtn at column 1, side by side. Identify is a harmless action you press often, and Factory Reset erases the detector's settings, so the two being neighbours is the problem. I'll move Identify to column 0 and put a sunken vertical QFrame rule across columns 1–2, centred, as a visible break. Factory Reset then goes to column 3. I'm using the grid's own columns for the gap rather than a separate row layout, so Factory Reset still lines up with the actuator buttons in row 1, which fill columns by index. I'm giving the rule an object name, EtcFactoryResetRule, so styling and tests can find it. I'm also adding a tooltip to the button. This needs a QFrame include.

One edge case: if fewer than four actuator buttons exist, no actuator button sits in column 3 to set its width alongside the reset button. That probably still reads fine, but it's worth a look on screen. A test should pin down that Identify is at row 0, column 0 and Factory Reset at row 0, column 3. It should also check that the rule sits between them and that the tooltip text is set.